The zero-potential (Ezero) dialog has a window-switch popup, and nothing pins down what happens when the user picks an entry from it while an edit is still pending. It should behave like Cancel followed by the switch. The pending change is dropped, the dialog closes, and the chosen window comes up. The dialog's front-only restriction must not block the target window during the switch, and it must be back in place afterwards. Otherwise a half-typed zero potential could slip into the state, or the switch could be blocked or land on the wrong window.

The dialog's existing tests cover entering a value and pressing Done. None of them uses the window-switch item, so I have not yet confirmed whether a switch cancels or keeps an edit, or what it does with isFrontOnly. I need to check how the dialog's item handler treats WindowSwitchItem_PotEzeroDialog. I also want a test that fixes the behaviour: a switch cancels the edit and then runs the chosen entry.

For the test, I fill the popup with two entries using AddListItem_ModDialogUt, which is why the file needs dialogs/DialogUt.h. I enter -0.5 into the Ezero field and then pick index 1. I drive the pick through PlaybackItem_ModDialog with an ItemValueRecord built from the item's name and index. That goes through the same path a recorded or replayed selection takes, and it sets the list index directly, which a plain click does not. I replace Hook_ListSwitch_WindowSwitch so no real window switch happens, and the hook records the index it gets. It also records D->isFrontOnly at the moment of the switch. The hook is a plain function pointer, so the lambda cannot capture anything, and it writes to static locals instead. I restore the saved hook before any expectation runs, so a failure cannot leave it installed.

The test then checks five things. The hook received index 1, not 0. isFrontOnly was false during the switch, so the target window can come forward. isFrontOnly is true again afterwards. The dialog window is no longer visible. The field still shows 0.241, so the -0.5 edit was thrown away, not applied. That last check stands in for the cancel semantics.